Schema validation goes down every nested table cell, so a table shared by many cells across several levels gets checked once per path. The number of paths can grow exponentially, and validation can effectively hang. It should stay fast. When the work has to be cut off, it should end with a clear failure.

Today ValidationRun carries only the stack of tables being validated and the Switch names being tried. It guards against a table that contains itself and against depth beyond TableWalk::MaxDepth, but not against breadth. A table that holds the same nested table in two cells doubles the work at each level. I want the run to remember which nested tables it has already checked against which schema. The key is the schema's storage, the table's storage and the permissive flag, because each of these changes the outcome. The run keeps two sets of these triples: every pair checked so far, and the pairs found valid.

A pair that is valid needs no further checking. A pair that failed gets checked again at each path, so its failures still appear under every path. Those repeats draw on TableWalk's MaxVisits budget and end with TooMany once it runs out. I only remember results when no Switch is being tried, since a trial's outcome depends on which Switches are active. Tests should cover a diamond-shaped sharing graph 20 or more levels deep, failures listed under every path, and hitting the TooMany bound.